In the thumbnail browser, choosing Remove from a picture's context menu deletes the file for good at once, with no warning. A single misclick destroys a picture that cannot be restored. Remove should first ask, naming the file and pointing to Trash box as the option that can be undone. Nothing should be deleted unless the person answers Yes.

Today ThumbnailCommands::Remove(index) goes straight to removeEntryWhenGone with QFile::remove, so the permanent delete happens as soon as the menu item is picked. Trash is the only safe path, and nothing steers people toward it. I want Remove to take a yes/no callback and the language flag. It builds the question through a FileTexts helper that names the file and mentions Trash box, and it returns 0 on No. It also returns 0 when there is no callback at all, so deletion never happens by default. When the index has no entry, meaning PathAt returns an empty string, it returns 0 before asking, since there is nothing to ask about. I am passing the callback in rather than letting ThumbnailCommands open a message box itself. That keeps it free of widgets and testable, the same way the trash mover is injected.

Some other pieces follow from that. The shared dialog header gets an AskYesNo helper with No preselected, and FileDialogs gets a matching confirm seam. CThumbnailDlg keeps its own Confirmer with a setter for tests. Tests should check several things: No, or an empty confirmer, leaves the file and the entry count alone. The question contains the file name and the Trash box menu text in both languages. Yes deletes the file. Out-of-range indexes never ask the question at all.